Formatting an address as text exists twice: the `IpAddr` type has its own `format_to`, and the packet loop keeps a separate free-function formatter, hand-written to match inet_ntop exactly without sprintf's per-packet cost. There should be one formatter, on the address type, with the fast inet_ntop-exact behaviour, so callers can't drift apart. While there, fix the "sized with rules_" comment, which sits on the wrong member.

Today the header declares `address_text(const IpAddr&, char*)`, which writes an address's text into a buffer of at least 46 bytes and returns its length. `AddressTextCache` calls it both when filling a slot and when formatting the spare copy for a destination that collides with the source's slot. `AddrText` in the loop's source file calls it too. `IpAddr::format_to` already promises the same thing: at least 46 bytes, returns the length. So there are two formatters for one job. I'll move the hand-written code behind `format_to`, drop the free function and its declaration, and point the cache, `AddrText` and the `MatchesInetNtop` test at `format_to`. That test already compares against inet_ntop over special cases. Keeping the test on `format_to` pins down the cases that matter: IPv4-mapped (::ffff:a.b.c.d) and IPv4-compatible (::a.b.c.d) forms, the longest zero run (the first of equal runs) becoming "::", single zero words left unshortened, and a trailing "::". I'll update the comment on `format_to` to say it matches inet_ntop and why it avoids sprintf. I still need to check that `to_string` and any other callers of `format_to` are content with exactly that output.

In `PacketLoop` the trailing comment "sized with rules_" is attached to `address_texts_`. The cache is a fixed direct-mapped table, so the comment probably belongs to `rule_events_`, the per-rule limiter. I'll move it there and leave the cache's declaration uncommented.